The handler type for the SYLK export's OnBeforeExport and OnAfterExport events is called TSLKExportEvent, which doesn't match the naming pattern callers expect for event types. Callers should be able to write a handler under the name TOnExport, keep it in a variable, and attach that same handler to both events.

The header declares an alias, TSLKExportEvent, for a std::function taking the sender and the sheet's MaxX and MaxY. OnBeforeExport and OnAfterExport both use that alias. The type is fine, but its name is awkward for callers who want a named handler they can store and reuse. So I'll rename the alias to TOnExport and keep the signature exactly as it is. Handlers already written as lambdas still convert, so assignments that never name the type keep compiling.

I'm renaming outright instead of adding a second alias, so there is only one name for the type. That means any other uses of TSLKExportEvent in the project will break. I still need to search for them and update each one. The SYLK test should pin down the new name. It will declare one const TOnExport handler and assign it to both events. Then it checks that the recorded points are still the first cell (1,1) followed by the extent (5,5).